Saving a drawing spends more time than it should on records kept from the file. Each such record's groups are parsed twice, and the values the object would refuse are always worked out, even when they cannot change the output. Saving should avoid that repeated work, and the written output must not change.

Today `refusedFor` runs `readFields` over the file's record into `mRead`/`mScan` and calls `refusedValues`. Then `writeFields` runs `readFields` again over the same tags into its scratch `was`/`scan` before merging in `mNow`. For a file-backed record the tags are probably the same ones both times. I want to split `writeFields` into a read step and a `writeReadFields` that takes `was` and `scan` from the caller. `writeFields` stays as a thin wrapper for the template path, so its other callers keep working. A `Writer::writeModelled` then reads once and hands `mRead`/`mScan` straight through.

I also want to skip `refusedValues` when it cannot matter. That holds when every slot that differs between the file's values and the object's values is marked in a per-descriptor `exactSlots` mask and the read value is finite. Slots at index 64 or above, and NaN or infinite reads, take the full path. Adding that field to `RecordDescriptor` means the table descriptor initializers need an explicit 0 before `makeTable`. Tests should show that output is byte-identical for unedited and edited TEXT, LINE and INSERT records, and that refused values still survive when a slot not marked exact differs.